In the labelling activity, wrong answers (distractors) get boxes of a different size from the right answers. Their boxes follow the default width and height for a new answer. The right answers' boxes usually come from the picture's labelled regions and can be quite different. A player can spot which captions are distractors just by their box size, which spoils the exercise. Wrong answers should get boxes the same size as a typical right answer, growing wider only when their text needs it.

Today `wrongAnswerBox` sizes a distractor's box the way the editor sizes a fresh answer. The width is the text's advance in twips plus 180, clamped between `AnswerBoxWidth` and `WidestBox`. The height is always `AnswerBoxHeight`. Both are multiplied by the shrink factor. In `screenFor` the right answers' items take their width and height from each label's target rectangle, scaled by `s`. So whenever the author draws targets of some other size, the distractors stand out.

I want the distractor's box to match the middle (median) of the right answers' widths and heights. To get that, I copy `d.items` into a `rightAnswers` vector before any distractors go in, and pass it to `wrongAnswerBox`. I use the median rather than the mean or the first item, so one odd-sized target doesn't skew it. `nth_element` on copies of the widths and heights is enough, with no full sort needed. The right answers' sizes are already in scaled pixels, so they must not be shrunk again. Only the text-based width is shrunk. The width becomes the larger of the median and the text's needed width, which is capped at `WidestBox` and then shrunk, so long captions still fit. The height is just the median. If there are no right answers, I fall back to the old default box at the default minimum width and height.

The test should deal an activity that has distractors and check that each wrong answer's home box has the same twip width and height as a right answer's box. In that fixture the right answers' boxes are probably all one size, so the median equals any of them.